When a number field has the keyboard and the window loses it, because another window takes it or an app-modal box such as the help's "Searching..." disables the window, the field rewrites its number in the program's form and the cursor jumps to the start. When the keyboard comes back, typing no longer goes on where it was.

A field should keep its text, cursor and selection exactly as typed while the keyboard is away. The program's form should appear only when the keyboard moves to another control in the same window.

The main frame already restores the keyboard. It overrides Enable to note the cursor and the other end of the selection in the text field that last had it. OnChildFocus tracks that control in lastFocus. GiveKeyboardBack returns the keyboard to that control, or to Execute, and restores the selection clamped to GetLastPosition. It runs from OnActivate when KeyboardLost says no control holds the keys, and when the progress dialog closes. The number fields defeat this. Their framework validators normalize the text whenever the field loses the keyboard, including when the whole window loses it. So the text changes under the kept positions and the cursor goes to the start.

The fix has two halves. A number-field validator overrides NormalizeString to return the text unchanged, and offers ShowInProgramForm. ShowInProgramForm skips the update when the form is already the text, and keeps the "modified" mark across ChangeValue with MarkDirty. Something must call it at the right moment: when focus moves to another control of the same top-level window, not when the window is deactivated or disabled. The child-focus tracking already sees exactly those moves, so I am pulling all of it out of MainFrame into a KeyboardKeeper that the frame owns and builds with executeButton as the fallback. The keeper is then a single piece that can be reused by other windows instead of copying the Enable override. CloseProgressDialog calls its GiveBack. The keeper still has to catch the window being disabled on its own, since the frame will no longer override Enable.

Tests should type into a number field and move the cursor with End, Home and Shift with arrows. They should then run a search in the help and check that typing continues at the same place with the selection's direction intact, and that the text is unchanged. A Tab to another control should check that the program's form appears. The shared help-search helpers probably belong in a common test file.